The voice mixer is the hot loop of the module player and needs to become much faster, but its output must not change by a single bit. Today nothing checks a faster loop against the plain one-sample-at-a-time definition, across the odd states the sequencer can leave a voice in. A voice also has no way to learn that a one-shot sample's data has run out. Song length and seeking depend on knowing that, yet the voice itself should not decide to stop. The voice tests need to cover both of these.

Right now a voice's source callback returns nothing. The test sources `counting_source` and `constant_source`, and the lambda in the restart test, only fill a `VOICE_WINDOW_SAMPLES` window. So the voice cannot tell a looped sample from a one-shot sample whose data has ended and is being padded with zeros. I am changing the callback to return an int that reports the end. Each of those sources, and the looped source in the benchmark, then returns 0. The sample stream that feeds real voices probably needs the same change, and I still need to check it.

On an end, I want the voice only to set `ended` and otherwise play on through the zeros, with its step untouched. Stopping is the owner's call. The player knows whether the channel should fall silent, and song length and seeking probably need that knowledge without the voice changing its own state. The new test pins this down. The first window is full of 50s. The second window ends after 10 samples, and its source returns 1 on the second call. After 200 samples `ended` is still 0. After 100 more, both calls have happened, `ended` is 1, `step` is still 65536, `out[260]` holds one of those 10 samples at 50 × 256, and `out[299]` is 0.

The larger concern is speed. I want a mixer that works in runs instead of one sample at a time. That kind of rewrite is easy to get subtly wrong at window refills and fractional boundaries. Writing expected values by hand would miss most of the states that matter. So I am keeping the plain per-sample definition as `reference_voice_mix` in a test support header. The benchmark can use the same header, so the two loops can be timed side by side with identical arguments. The test then compares the fast path with the reference on random voices.

`random_voice` needs to reach the awkward corners. For steps, it covers very slow ones, exactly 65536, ones above unity, and 0. Volume ranges from −8 to 81, so out-of-range values are included. `frac` is sometimes 65536, as on a fresh voice, and `read_index` is sometimes 256, as after a restart. `cur` is sometimes a value no refill would write. Sources end at a random byte below 3000 or never. Call lengths run up to 3000. Between calls, one voice may get a new frequency, a new volume or a restart, applied to both copies alike.

Three operations are exercised. `voice_mix` adds into an existing buffer. `voice_mix_side` stores two voices rather than adding, so its expected result is two reference mixes into a zeroed buffer. `voice_advance` moves the voice on without producing output, and the reference gets a null buffer for it. Each copy has its own `NoiseSource`, cloned from the same state, so refills stay independent. That way a fast path that fetches a different number of windows shows up as a mismatch in `delivered`.

After every call, the test asserts that the output equals the reference output. It also checks that `prev`, `cur`, `frac`, `read_index`, `ended` and the whole window match between the two copies, and that both sources have delivered the same number of bytes. Matching state as well as output means a divergence is caught at the call where it starts, not several calls later.